Distance and containment checks that run for every point or segment are slower than they need to be, because finding the current degree length repeatedly goes through the general unit lookup. The per-unit length should come straight from current settings, with results unchanged.

Right now `TPoint2D::UnitDistX` gets the unit code by calling `getDistUnits("")`. It returns the degree length for that code in long-lat mode and 1.0 otherwise. `UnitDistY` forwards to `UnitDistX`, and `LongitudeMargin` divides by it. These run inside margin and containment checks, so they are hot. `getDistUnits` takes a string, so it is probably a general lookup that resolves a unit name, with empty meaning the current unit. Paying for that on every call is waste when `TPoint2D::distUnits` already holds the code. I will put the lookup in a file-local helper that reads `distUnits` directly and keeps the same guards: long-lat only, code at least 0 and below `kUnitCodes`, otherwise 1.0. All three members will use it. I still need to confirm that `getDistUnits("")` really just returns `distUnits` with no side effects or defaulting. If it does more, this changes behaviour.

Tests should pin down a few cases. In long-lat mode, `UnitDistX` and `UnitDistY` should equal `DegreeLength(code)` for each valid code. They should return 1.0 in plane mode and for a negative or out-of-range code. `LongitudeMargin` results should stay the same.